Several source files don't follow the project's formatting style. Long usage strings in the command usage table, option descriptions in main, struct member comments and test code are wrapped and aligned by hand, each in its own way. A format check or editor reformat then churns these lines and buries real changes in noise. Bring the files into line with the formatter's output, with no change to the text users see or to how anything behaves.

In the usage table, kCommands, the entries for import, launch and batch put the long usage string right after the command name on the same line. The continuation pieces are then indented to line up under the opening quote. The formatter wants the initializer broken after the name, with every string piece on its own line at the brace-list continuation indent. I'm only moving line breaks and indentation. Adjacent string literals still concatenate to the same text, so the usage messages stay byte-for-byte the same, including the spaces at the ends of the pieces such as "--csv-encoding " and "[--method ". Before finishing I need to check that no joining space is lost.

The same mechanical pass touches the other files. It realigns the trailing comments in LaunchOptions, BatchOptions and ElementFormat, and sorts the includes so BatchCommand.h comes before Commands.h. It rewraps the chained add_option calls in main, the kClosing constant and the SUPPORT.INF write in the tests, the stream output in the fake program, and the RunCommand signature. Re-sorting the includes is the one spot that could in theory matter, since a header might rely on an earlier include. These are project headers that should each include what they need, but a build confirms it. No new test is needed. The existing usage and CLI tests, plus a clean run of the format check, should show that the output text and behaviour are unchanged.